Writing a .gsf file today does not check the image first. A height that a 32-bit float cannot hold, such as a NaN, an infinity or something around 4e38, goes into the file anyway. So does a zero or negative extent, a non-finite offset, a bad size, or a value count that does not match XRes x YRes. The reader then refuses the result. The writer should refuse anything the reader would refuse, before any file is created. The error should name the output file and say exactly what is wrong, giving the value's position by row and column.

At present stage_gsf formats the image with format_gsf and hands the bytes to an AtomicFile. format_gsf rounds each double to the nearest 32-bit float. A height of 4e38 therefore becomes infinity in the file, and NaN is written as-is. The header fields are copied without any check. Because parse_gsf refuses these same things on reading, we can produce files that our own reader rejects. In a batch run the damage shows up only later, when someone opens the output.

I want the check in a separate function, check_gsf(image, name), which stage_gsf calls before it formats anything or constructs the AtomicFile. That way nothing reaches the disk, not even a temporary file, and both write_gsf and the staged path are covered. Checking inside format_gsf could not give a message that names the file, since format_gsf is not given the name. The check mirrors what the reader refuses. XRes and YRes must each be from 1 to kGsfLargestSide. The value count must equal xres*yres, computed in long long so it cannot overflow. XReal and YReal must be finite and greater than zero. The offsets must be finite. Every value must be finite after a static_cast<float>, which catches NaN, infinities and magnitudes above float's maximum in one test. Each failure raises kBadValue through bad(name, ...), and the extent, offset and value failures use shortest() to format the offending number. The size checks come first, so the row and column arithmetic only ever runs on a valid shape. Rows are k / xres + 1 and columns are k % xres + 1.

The edge cases matter. 3e38 and -3e38 still fit in a float, so they must be written and must read back as 3e38f. 4e38 and -1e39 must be refused. The header comment should list the new refusals. The batch test should show that an image with heights near 1e39 fails with a message naming its output path, while the other inputs still produce their outputs.

In the gsf tests, one table of single mutations from a good 2x2 image is enough. For each mutation, the test checks the error kind, checks that the message starts with the path, a colon and the exact reason, and checks that the scratch directory is still empty afterwards. The good image, which holds the ±3e38 edge values, is then written and read back.